In the history window, opening a named pipe as a recording does not give the user a clear reason. The reader probably waits on it with no end, and the window can hang on close. A folder that holds a day file dated far in the future, from a wrong clock or a name typed by hand, makes the loader count back from that date, so the real recent days get left out with no message. Both cases should be skipped and named in the load note with a reason, the real days should still load, and the window should close cleanly afterwards.

Today skipReason has only one special message, for a file that is not a recording. Every other skipped outcome falls through to the system error text. The folder loader takes the last day from recordedDays and counts back History::kDaysKept days from it. So one misdated file far in the future moves the whole window of days past the real files, and the note says nothing about why they were not read. A pipe handed to the loader gets read like a regular file. The reader waits for a writer that never comes, and it cannot end.

Elsewhere the reader is taught to report NotAFile, TooLarge and Stopped. The loader passes a tomorrow bound to recordedDays and collects the files dated later into laterDays and laterDayCount. The text builder names these. The bound is the start of tomorrow by this host's clock, not today, because a recording host's clock may run a little ahead. Leaving the later files out is better than clamping the count, because clamping would still anchor on the wrong date.

This file is a window-level test for both cases. For the pipe I make a FIFO with mkfifo in a temp dir, open it as a recording, and wait until the note no longer starts with "Lese". The reader may still be blocked in open waiting for a writer, so I open the write end with O_NONBLOCK and close it straight away. That gives the reader an end of file, and the window's destructor does not hang. I assert `ended` only after that, so a timeout cannot skip the unblocking. The note must contain the exact German reason about a device or pipe.

For the date, I write two day files with dailyRecordingName. One is for today and one is 400 days later, each holding one row. Today is computed the same way the loader computes it, as the current time in milliseconds floored to the day. The folder is then opened. The note must say that 1 line was read from 1 file. It must also name the later file in the "Datei(en) mit einem Datum nach morgen übergangen" sentence, which pins the count as 1. I need QDateTime and the POSIX headers fcntl.h, sys/stat.h and unistd.h.